Two separate IPv4 checks exist: one validates the network settings fields (IP, mask, gateway), and another validates addresses typed into the slave instrument list. Both encode the same "four groups of 0–255" rule in different places with different tests. I want one definition of a valid dotted IPv4 address used by both dialogs, so they cannot drift apart.

Right now AddressCheck::isIpv4Address builds an anchored regex from an octet pattern written with [0-9]. That pattern accepts leading zeros and rejects digits from other scripts. The slave dialog calls a separate isSlaveAddress from its own address pattern code. Each has its own data-driven test: ipCheck in this test file and addressPattern in the broadcast tests. They cover overlapping cases such as 256, three or five groups, trailing dots, blanks and the empty string. Keeping two rules means a fix to one can silently miss the other.

I'll move the check into a shared device-level IPv4 helper. AddressCheck::firstInvalidField will call the global ::isIpv4Address, and the declaration in AddressCheck goes away. The qualification does not change the result, because inside the namespace an unqualified call would resolve to the same global function. multidxudialog::addDXU switches to the same function. Both old test tables go. Their cases still need a single home next to the shared helper, and that suite should keep the tricky rows: leading zeros accepted, other-script digits rejected, trailing newline rejected, and surrounding blanks rejected. The firstInvalidFieldInOrder test here stays and should still pass unchanged.